A nightly update closes the shop's running products' programs up front, even on nights when nothing turns out to need installing. That disturbs the shop for no reason. The programs should be closed only once the run knows a release will be installed or put back.

Today the console run calls StartupSweep right after building the product check boxes, before any update decision. It then passes the sweep's left-running list into UpdateRequest::leftRunning. The closing is unconditional, so a night that ends in AlreadyCurrent or a refusal has still killed the shop's programs. The decision is made inside the update, so the update itself has to be able to trigger the close at the right moment. That moment is after decide settles on Take or on putting a release back.

I am adding a callable, closePrograms, to UpdateRequest. It returns the LeftRunning entries it could not close. When it is empty, nothing is closed: the operator window has already swept at its start, and --check closes nothing. I am passing a closure rather than a flag because the sweep's terminator and check boxes live with the caller. The console caller wraps CloseTicked and says the sweep lines. It also has to track whether anything was left, so that a ProgramRunning cause is still printed when the sweep closed everything and a program started again afterwards.

Tests should pin down three things. The close runs only when the decision is to install. It never runs for --check or on an already-current night. What it could not close still leads to ProgramRunning.